The value and time axes in the flow/pressure windows (the PTP and stress index forms) are always drawn one pixel wide, whatever line width the window uses for the rest of its drawing. The axes should follow the window's line width so they match its other strokes.

Right now DrawValueAxis and DrawTimeAxis each set a hard-coded pen of width 1 with the colour they are given. The callers, TFormPtp::Draw and TFormStressIndex::Draw, have a penWidth of their own, but there is no way to pass it in. The simplest fix is a penWidth parameter on both functions, used in place of the 1. I prefer that to having the helpers read some global setting, because they are free functions that only take a painter and geometry. The header comment should say the axes use the window's line width in whole pixels.

The callers hold penWidth as a floating-point value, so I'll truncate it with int(penWidth) once per Draw and pass that same value to all three axis calls. Every caller has to be updated together. Any other callers need a look too. A test should check that the axes drawn with a wider pen come out thicker, for example by counting pixels of the axis colour.